Temporal text whose fraction of a second carries a nonzero digit only beyond the microseconds, such as ".123000789", is currently converted to a time value and silently loses that digit. Such text should stay as its display text, like any fraction finer than milliseconds.

TemporalValue treats a fraction as too fine for a QTime when it has more than three digits and t.Microsecond % 1000 is nonzero. That only covers digits four to six. Microsecond is probably filled from the first six fraction digits, so a nonzero digit past the sixth never reaches it. For ".123000789" the remainder is 0, and the value becomes a time of 123 ms with the 789 dropped. Deciding from the parsed integer can't work whenever the parser keeps fewer digits than the text has, so I want to decide from the Fraction text itself. I'll add a small helper that looks at every fraction digit from the fourth on and reports any that isn't '0'.

Trailing zeros still convert: ".1230" and ".123000000" give a plain millisecond time, as before. A fraction of three or fewer digits never enters the loop. Tests should pin down that "…00.123000789" returns the display text, that "…00.123000" and "…00.1230" convert to 123 ms, and that a case like ".1234" still returns the text.